The screening test checks how much each format's screen spares, and it sets a floor for LZO and Deflate on "machine code". That input is taken from the test binary's own code, and every build and toolchain lays that code out differently, so the floor can pass on one build and fail on another for reasons unrelated to the screens. The test should keep checking that the screens still help on executable-like data full of zero padding. It needs an input that is the same on every build, and the machine-code input should stay in the soundness check with no spared floor.

Today the screening test builds a list of inputs: random bytes, text, wholeExecutable(16000), runs of every byte, periodic patterns and the chain periods. For every format, input and capacity, it checks that a clear screen bit means the decoder finds nothing at that offset. A separate map, sparedAtLeast, sets a minimum fraction of attempts each screen must spare for some input and format pairs. Two of those pairs use "machine code": LZO at 0.45 and Deflate at 0.875. The machine-code bytes are probably drawn from the test executable itself, so they change with compiler, flags and layout. A fixed floor on them is brittle.

I could lower those two floors until they pass everywhere, but then they would catch almost nothing. I could also drop them, but then nothing guards screen strength on zero-heavy, executable-like data, which is where LZO and Deflate screens have the most trouble. Instead I add a deterministic input that models what matters about executables: padded segments and tables, mostly zero with scattered noise. A helper, mostlyZeros(count, seed), seeds std::mt19937, which needs <random>. For each byte it draws a value, and when that value mod 4 is 0 it stores a further draw cast to uint8_t; otherwise it stores zero. Roughly three bytes in four are zero. Because the generator is fixed by seed, the bytes are identical on every build. I use 16000 bytes with seed 47, the same size as the machine-code input, and a seed that avoids the ones already in use.

The "machine code" input stays in the inputs list, so soundness is still checked on real code. Only its spared floors go away. The comment on sparedAtLeast should say why the test binary's code has no floor. The test's header comment should also say the screens must spare most attempts on mostly zeros as well as random bytes.

The new floors are "mostly zeros" LZO at 0.3 and Deflate at 0.93. LZO gets a much lower floor than Deflate because long zero stretches look like plausible LZO starts far more often. The soundness check also runs across the new input at every capacity (0, 9 and 1 << 20), so a screen that wrongly clears a bit on zero runs would now be caught too.